Exporting to Excel only takes a prepared export sheet, so every caller that has a data grid must build its columns and row source by hand. Grid owners want to export a grid directly. The export should use the grid's column layout: titles, visibility, and formats taken from its dataset's field types. It should use the dataset's rows, and it should do nothing when the grid has no open dataset.

The export entry point today takes a qv::ExportSheet. It opens TfGrd2Excel, parented to the given widget or to the active window. Turning a grid into a sheet means calling qv::exportColumnsOf on the grid's layoutInfo and its dataSet. It also means wrapping the dataset in a DataSetRowSource. I add an overload that takes a qv::DataGrid pointer and does those steps, then calls the sheet version. This mirrors what the filter dialog gains for grids. The row source is a local that the sheet points at. That is fine because the dialog runs modally inside the call. The dialog's parent is the given widget or, failing that, the grid's window. A null grid, a grid without a dataset, or an inactive dataset returns before anything opens.

The header needs a forward declaration of qv::DataGrid. The test should cover several things: a hidden column is left out, two-level titles are merged, and leading zeros are kept as text. It should check both states of the filter checkbox. It should also confirm that a closed dataset does not add another dialog exec.